The main window class exposes too much. Its accessors, controls and event handlers are all public. It also is-a saved-defaults object, so the Settings commands get handed the whole window when they only need the defaults. What each of the nine switches relates to (its check box, its menu item, its handler, the cleaning rule it feeds) is spread across separate lookups. I want the window's surface narrowed to construction, the removal-list folder setter and close handling, with only its own views and its test reaching inside. The Execute button should also honour its access key properly. Behaviour must stay the same.

Right now frmMain derives publicly from both QMainWindow and SavedDefaults. It publishes passHost(), defaultsView(), dialogs(), settingsStore(), drives(), isPassRunning(), checkBoxFor and menuItemFor. It also leaves every event handler, counter and control pointer in its public section. The constructor builds SettingsCommands with *this as the defaults, so the commands see the entire window through that base. WindowPassHost and WindowDefaultsView reach into the window's controls through that public surface, and so do the tests.

I'll turn the inheritance into composition. The window holds a SavedDefaults m_defaults member, and SettingsCommands receives m_defaults directly. Everything below closeEvent becomes private. WindowPassHost, WindowDefaultsView and tst_frmMain are declared friends, since they legitimately read the controls. I considered keeping narrow public accessors instead. But the views need many controls, and a friend line is honest about that coupling without widening the API for everyone else. The accessors for pass host, defaults view, dialogs, store and drives then go. Callers that used them probably need a look; the test fixture, for one, now finds the status bar with findChild rather than through a member.

For the switches I want one table as the single source. Each row holds a SwitchId, pointers-to-member for the check box, the Settings menu item and its _Click handler, and a CleaningRules bool member. That member is null for IncludeSubdirs and ReadOnly, because those steer the walk rather than clean names. A static function returns the table as a span. checkBoxFor, menuItemFor, connectSettingsMenu and the gathering of cleaning rules can all iterate it, which is why the header includes cleaningrules.h and span. With each row naming its handler directly, the private toggleSetting(SwitchId) helper is no longer needed. reportDriveRefused also drops out of the header; its callers will need checking.

validateLimit currently takes a QLineEdit pointer and an elaborated struct LimitCheck. It will take a const LimitBox reference and a forward-declared LimitCheck, so the QLineEdit forward declaration can go. The ValidationGate no longer needs to be a member, because the constructor only uses it to install guards and Qt's parent owns it. A local pointer is enough, and the forward declaration can go too. cmdExecute changes from QPushButton to the access-key button type, which is forward-declared in the header and included in the source. That way the button's access key is handled by that class rather than by a plain push button. I'm also dropping the m_lockKeys unique_ptr declaration from the old private block. I need to confirm where the lock-key state lives afterwards, because the constructor still accepts it.

Edge cases are mostly about order and ownership. m_defaults must be declared after the injected references and before m_commands, so it is alive when the commands are constructed and outlives them. Because the table's pointer-to-member entries refer to private members, switches() has to be a member function. The table must list all nine switches exactly once, in the order the settings table uses.

Tests should pin down that each switch's box and menu item stay in step, and that toggling a menu item flips its box and stores the value. The Execute access key should run a pass while Enter does not. The limit-box validation messages ("Maximum files must be 50 to 2000", "Maximum length must be 12 to 99", the not-numeric texts) should still appear for the same gestures. The tests can reach into the window through the friend declaration, but the status bar should be found as a child widget.